The file cache gets slow when lines are read out of order. Stepping back to an earlier line rereads the file from the start, so random-order tests can only sample lines. Make any-order line access cheap, and make the cache cope with files that change on disk.

Today `file_cache` keeps no positional hint, and the comment in the random-order test says so directly: without a hint every step back rereads from the start. That is why the test only visits a sample, lines 0, 1, count, count + 1 and count + 2 plus 60 random picks, instead of every line. I want the cache to remember where earlier lines begin, probably as line-start offsets recorded as it scans. Then a backward lookup can jump near its target instead of rescanning. I prefer this to a single "last position" hint, which only helps forward reads. Keeping offsets also means the cache must notice when a file changes and drop what it recorded, or it will return stale text.

The test file's header comment should now list any reading order and files that change. The sampled test stays as it is, but its comment should point to a following test that reads every line in random order against the independent splitter. That test has to check the edges past the last line and compare with the splitter line by line. A further test should rewrite a file between reads and check that the new contents come back.